Text snapshots still write a length and a visibility for almost every run of elements. A length is left out only when a text is a single run that one insert typed, yet the history already tells where most runs end and which elements are deleted. Snapshots should write only what the history does not tell: a run's length and visibility only where they differ from what the ops imply. That keeps snapshots of edited texts much smaller.

Today `put_run` takes an `only` flag that is true only for a flat text or when there is one run. In that case it looks up the typed chars for the run's first counter and writes 0 when that insert's first and width match the run exactly. Every other run gets its full length and a plain 1 or 0 for visible. A run ends where an actor inserted after one of its elements other than the next one typed, or where deleted elements meet live ones. The ops read from the history say both, so I want to record them per actor, in a `PerActor` holder factored out of `ByOp`. The writer then compares each run with the expected length and visibility, and the visible column becomes a flag for "differs".

For the record I use bit words from a base counter, with a forward scan for the next end. A sorted set would cost far more per counter. When counters lie too far apart for bits, `next` returns UINT64_MAX rather than allocating, so the typed width alone bounds the expected run. The test checks every counter against a brute-force walk over random cuts and deleted ranges. An end is any cut, or any counter whose deleted state differs from the next one's. The cuts and ranges span several 64-bit words and start past zero, so the word boundaries, the base offset and the masking of the first word all get exercised. It also checks `removed`, a sparse case with counters 5 and 2^40, and an empty `RunEnds`.